Dialogs with an empty multi-line text box crash when run under a Wayland compositor that has no input seat, for example a headless or test compositor. Such dialogs should open and draw normally there, with the box reading left to right like the native control.

In DialogHost::MakeControl, a multi-line edit becomes a QPlainTextEdit. We set tab-focus, wrap mode and scrollbar policy on it, but leave the document's default text direction alone. Its direction is therefore automatic. With no text there is nothing to infer the direction from, so when the widget paints its cursor Qt asks the input method for the input direction. Qt's Wayland client crashes answering that query when the compositor exposes no input seat. The trigger is simply painting an empty box, so any dialog with such a control can die on open.

Guarding the input-method path or checking for a seat would mean working around Qt internals. Fixing the direction on the document avoids the query altogether. I take the document's defaultTextOption, set Qt::LeftToRight and apply it again, which keeps the wrap settings we already set. This also matches the native control, which reads left to right unless a right-to-left reading style is given. A test should open a dialog with an empty multi-line edit on a seatless Wayland compositor and confirm it paints without crashing.